The speech-sync and speech-aligner tests each carry their own copy of the logic that finds the shared test media folder or runs a fixture script to make a private one. The copies can drift apart. I want one shared way to do this, so every test suite finds or makes its media the same way.

Right now SyncFolder() holds a lambda inside a function-local static. It checks FRAMEQUILL_TEST_MEDIA. If that folder exists and contains a "complete" entry, it uses it. Otherwise it builds a folder name from the temp directory, "framequill-sync-" and the pid, runs the fixture script with bash, sends output to /dev/null, and aborts if the script fails. SpeechFolder() does the same thing with "speech" and its own script macro. Only the script and the name part differ, so I'll move the logic into a helper in a shared test header. It takes the script path and the name part, and each suite keeps its function-local static so the work still runs only once per process.

With that done, this file no longer needs unistd.h or cstdlib, and those includes can go. The helper has to keep the present behaviour: the "complete" check, a pid in the folder name so parallel runs don't clash, and an abort when the script fails. It also has to be built into both test targets, which still needs a look. A good check is to run the suites once with the variable set and once without it, and confirm both still find their files.